The points-for-cash exchange dialog (TJJiFenXianJinDuiHuan) builds its own copy of the "您好" warning title inside its button handler. Many other dialogs do the same. The title should come from one shared place, so every dialog shows identical text and a wording change happens once.

Right now TJJiFenXianJinDuiHuan::SpeedButton1Click makes a local `hello` QString from the "您好" literal. It passes that string to each jx::ui::warning that guards a zero exchange amount, zero points and so on. The same literal is repeated across the member recharge, withdrawal, payment, transfer and hand-over dialogs. Some of those dialogs already include kit/texts.h but still build their own `hello` from the literal. I'll include that header here and bind `hello` as a const reference to jx::kit::kHello. That keeps the local name, so none of the warning calls in the body need editing.

I'm leaving the validation checks themselves alone in this dialog. Other dialogs are moving to checkRequired, but that is a separate concern. The literals compared against Label15 and Edit2 stay as they are. A test only needs to confirm that the warning titles still read "您好" when the amount label shows "0.00" or the points field shows "0".